Reading an MDL molfile or SD record and writing it back loses much of what the file said. Coordinates come back rescaled, not as they were read. Isotope mass numbers, radicals, R-group atoms ("R#") and wedge, hash and wavy bond stereo vanish. Charges given in "M  CHG" lines are ignored. The connection table should keep all of this, per atom and per bond, so the writers can reproduce it and a read-then-write round trip is faithful. Tables built in code, or atoms that have since been edited or moved, must still behave exactly as they do today.

Today an atom record carries only the classic fields: element, weight, charge, flags, the ten connection places with their partners and bond types, float coordinates and the display attributes. When a molfile is read, ScaleCoordinates maps each raw coordinate through (raw − min) × scale, rounds half-even and stores that. The value as read is gone, and so is the scaling. Nothing in the record can hold a mass number distinct from AtWeight, a radical, an R-group number, or which end of a bond a wedge starts at. So the writer can only ever emit what it reconstructs, and MDLSymbol emits an element symbol or "*".

I'll widen CTElem behind AtDispAtb with a mass number as given, a radical code, an R-group number, a stereo byte per connection place, and a flag plus double triple for the original coordinates. Every new field is zero in a cleared slot, so every existing path that never sets them keeps its classic behaviour. The table itself also gets the read scaling (scale and per-dimension offset). ClearContents resets it, and a scale of 0 means "unknown", so a table built in code is written as it stands.

For bond stereo I considered a separate bond list. But the table is organised around connection places, and every other bond property lives in the place that names the partner. So the stereo byte goes in a parallel BondListType. It is stored at both ends, with a high bit marking the narrow end, the stereo centre. Then either end can answer the question, and the writer can put the narrow end first on the bond line. The price is that everything which moves or empties places must carry the byte along. That means PackConnections, EmptyPlace, PutInFirstEmptyPlace, EnterConn, SetConnTo, SetTypConn and AddAtom. A bond whose type changes, or a place that gets a different partner, loses its stereo, because a wedge drawn for the old bond means nothing for the new one.

Original coordinates only stay honest while the atom has not moved. So SetCoords clears HasOrigCoords. I still need to check that editing and the shape optimiser go through paths that do the same. For an atom without originals, the accessor returns the inverse mapping scaled / scale + offset. Then a partly edited structure is still written in the file's units rather than in the internal whole-number space.

The property block needs its own reader after the bond block, up to "M  END". It should read "M  CHG" (replacing the atom block charges), "M  ISO", "M  RAD" and "M  RGP". It should fail when the file ends early or a line does not parse. The radical setter accepts only 0..3. An "R#" atom has element 0 with a nonzero R-group. While there, MapBondType should stop accepting types below 1, and the reader should give clearer messages for V3000 files, atom counts over MaxAtoms and records cut short. The coordinate formatter should keep a leading blank, so that token-based readers can separate the fields.

Tests should pin down a few things. A molfile with a wedge listed from the wide end must read and write back with the narrow end first and the same code. Isotopes, radicals, "M  CHG" charges and R# atoms must survive a round trip. Coordinates must come back exactly as read, while a moved atom comes back through the inverse scaling. Changing a bond's type must drop its stereo at both ends. And packing after a bond removal must keep each stereo byte aligned with its partner.